In Full Size Centered mode, a picture sometimes lands a pixel lower (or further right) than it should when the slot's size in twips is not a whole number of pixels. Centering should match how Full Size Centered counts the box, so the picture sits exactly where expected.

Today decodePicture converts the slot to pixels with pixelsOf and passes that same size to drawnFullSize for size option 1, just as it does for the fitted options. pixelsOf probably rounds to the nearest pixel, so a slot a fraction over a whole pixel can count one pixel taller. drawnFullSize centres the unscaled picture in that box, which puts it half a pixel lower. Rounding then moves it a whole pixel low. Full Size Centered counts the box in whole pixels rounded down, so for this mode only I want a floor conversion, kept at a minimum of one pixel. I leave pixelsOf alone because the fit and best-fit paths still scale to it.

A plain floor is fragile. A twip size that is exactly whole pixels can divide to something like 599.9999 and lose a pixel, so I add a tiny tolerance before flooring. Other parts are changing too: prepareStage keeps a Full Size Centered picture visible until the first tick, which should be checked against this sizing. A test should pin down that a slot a fraction over whole pixels centres at the rounded-down position, and that an exact multiple keeps its full size.